Repeated work on the embedded SQLite connection costs too much, and one cache is wrong. Every statement run once, such as an INSERT carrying its own values, takes a slot among the kept prepared statements and pushes out the ones a program actually repeats. Multi-statement batches are split and rewritten by the dialect anew on every run. Table columns read inside a transaction after its own schema change are not kept at all. A change undone back to a savepoint can leave stale columns once another connection's change takes the same schema version number. Repeats should be cheap and columns always current.

Today `RunShape` and `RunText` hand every statement to `Keep` on its first run. The cache holds `kKeptStatements` texts and starts over when full, so a stream of one-off INSERTs keeps wiping out the SELECTs and UPDATEs that come back. The fix is to keep a text only from its second run. I remember first runs by hash in a set capped at a few thousand entries and cleared when full. That costs far less than a prepared statement. Losing the set now and then only delays keeping by one run. A statement run for the first time goes into a local `Stmt` holder, runs through `RunPrepared`, and is finalized afterwards. `RunText` stores the whole-text statement only when the same check passes.

`Run` calls `ShapeSqliteStatements` on every parameterless batch. For a batch with more than one statement that has come back once, I keep the shapes, keyed by text, in a small map that starts over when full. The shapes point into the text's bytes, so the stored entry holds the text next to them. A single statement gains nothing here, because its prepared statement is already kept. The layer above does the same kind of work: `Connection::RunRewritten` rewrites the batch through the dialect every time. The backend should offer a kept rewrite, looked up by batch text and starting transaction depth. The connection would only store it when the rewrite depended on nothing but schema and depth, and when no statement in the batch changed the schema. Depth matters because a batch with its own BEGIN becomes a savepoint inside a caller's transaction.

A kept rewrite needs a way to tell whether the schema has moved. The engine's version number alone is not enough. A change undone by a rollback frees its number, and the next change from anywhere can take it, so equal numbers can describe different schemas. The temporary schema also has no number here. So the stamp pairs the version with a counter of this connection's own schema changes and rollbacks. It is never trusted when the version reads negative.

For columns, the `schemaUncommitted_` flag refuses to cache anything read inside a transaction after an own schema change. That is slower than it needs to be, and it still misses the savepoint case: `ROLLBACK TO` is not a whole transaction rolling back, so the flag clears at commit while the freed number waits for reuse. Instead I register `sqlite3_rollback_hook` to drop the columns and bump the counter on any whole rollback, including one the engine starts itself. `RunPrepared` does the same after a statement whose first word is ROLLBACK, which covers savepoints, since the hook never fires for those. A schema-changing statement in `RunText` drops them through the same path. With the flag gone, `TableColumns` caches whenever the version is known.

One edge case needs care. In `RunPrepared`, the rows-affected computation has to stay as it is for statements without columns, so the ROLLBACK check can only sit after that computation and must skip statements that return rows. Resetting the set of remembered texts when it is full means a few statements get kept one run later than they could. That is acceptable.

Tests should cover four cases. Columns read in a transaction after an ALTER stay right through commit, and a later change from another connection reads correctly. A nested transaction rolled back to its savepoint, then committed, followed by another connection's ALTER with the same number, reads the new column type. A statement repeated until its rewrite is kept is rewritten again after another connection drops and recreates the table with a different column type. A repeated batch with its own transaction follows the caller's depth, so rolling back the outer transaction undoes it.